The View menu has no way to check a page against the phones it is meant for. Authors want a 機種チェック (K) command on F9, below a separator, and a 対象機種 submenu for choosing the target phones. This lets them spot markup that the chosen phones cannot show before they publish.

The test's expectedItems list mirrors the command table, menu by menu. m_view currently ends at m_vtyui. The command table now gains a separator lv2 and m_vchk, captioned 機種チェック(&K) with the shortcut F9. So the expected list has to gain the same two entries, in the same order, with a null caption for the separator and the availability Always. Otherwise the comparison of captions and shortcuts fails.

The menu-structure test builds each menu's item names from the table and then patches in the submenus that the main window builds itself. Today that is only m_mmru before lm2 in m_menu. The View menu's target-phone submenu, m_vtarget, is the same kind of thing: its items are phones, not commands. I considered listing it as a table entry, but that would treat it as a command. So I insert it before m_vchk, the way m_mmru is handled, which matches the header comment. The test then pins the exact order: m_vtyui, lv2, m_vtarget, m_vchk.